While the trend recorder's read loop runs, the chart should visibly move. That should hold on a fast link, on a slow 19,200-baud link, with a trigger armed and while recording, and the X axis should keep up with the newest point instead of freezing until the run stops.

Separately, if the drive goes away in the middle of a recorded run, the recorder should:
- notice the closed link;
- report the lost communication once;
- take the program offline and stop;
- keep no half-read row in memory or in the recording file;
- leave the status panels showing OFFLINE and STATUS: OFF, with Start available again.

The trend recorder reads the drive in cycles, appends each cycle's channel values to `Trend.Samples` and to the chart `OSC1`, and writes rows to the recording file when recording is on. What matters to the user is whether the chart is actually repainted during that loop, not just fed points. A chart whose `pointCount` grows while the window never gets a paint event looks frozen. A slow link, an armed trigger or an active recording each probably adds work per cycle that can starve repainting or keep the axis from advancing. I want a test that observes real paint events rather than trusting that `update()` was called somewhere.

So I count `QEvent::Paint` on the chart with an event filter and note, at each paint, the X of the newest point in `data()`. That gives two facts: how often the chart was drawn, and how fresh the drawing was. I start counting only once the first cycle has completed, so start-up drawing does not inflate the numbers.

The expectation has to differ by link speed. On a fast link a cycle is shorter than a frame, so I expect a frame-rate-like count: at least 15 paints over about 1.5 seconds. On the slow link a cycle is longer than a frame, so I expect at least one paint per completed cycle over ten cycles, minus one for the cycle under way when counting began.

In every case the last painted point must be less than a second behind the run's end. Trend times are in days, so that margin is 1/86400. The chart's `xMaximum()` must also be at least that point, so the axis has not fallen behind the data. With a trigger on channel 1 at level 50 and the DC bus register at 300, the trigger is met every cycle, and no message may appear.

A parameterised suite covers the six combinations without six copies of the same body. The fixture's `StartDrive` takes a slow-link flag as its third argument; I still need to check that it really runs the simulator at 19,200 baud.

For the vanished drive, I stop the simulator once three cycles are complete, remembering the sample count and the recorder's row count at that moment. The cycle under way may finish on values it already read. The next read must find the link gone and add nothing. So `Trend.Samples.count()` must equal the number of whole cycles times `TrendChannelCount` (the stop-time count rounded up to a multiple of `TrendChannelCount`), and the recording file must hold exactly one data line per whole cycle. That is at most one more than had been written at the stop.

The user must see exactly one `CommunicationLostMessage`, with `DriveOnline` and `TrendActive` both false. After a `Timer2Timer` tick, the panels must read OFFLINE and " STATUS: OFF", and START1 must be enabled. The existing lost-link test already asserts that START1 is enabled; the new test goes further on the offline state and on what was kept.

If the loop's code does not already pass these, the likely work is in how the loop yields to painting and moves the axis each cycle, and in how a failed read is discarded rather than committed. Both need a look once the tests show where they fail.